The audit columns (CREATED_BY and the rest) are filled by database triggers that are generated from the catalogue, but today only one table is checked for them. If the generation ever skips a table, or leaves its trigger inactive, rows there go unstamped and nothing notices. I want the schema tests to catch any audited table that lacks an active audit trigger.

Today auditColumnsSetByDatabase inserts into PROJECT and checks that CREATED_BY, UPDATED_BY and UPDATE_TIME come back filled. That proves the mechanism works for one table only. Because the triggers are made by walking the catalogue, the likely failures are a table missed by that walk or a trigger left inactive. Inserting into every table would mean writing valid rows for each, with their keys and constraints, so I would rather ask the catalogue directly. I mean to count RDB$RELATION_FIELDS rows named CREATED_BY whose relation has no RDB$TRIGGERS entry starting with 'AU_' and with RDB$TRIGGER_INACTIVE = 0. That count must be zero. This relies on the audit triggers using the AU_ prefix, which I still need to confirm against the generation code.

A zero count also passes when no table has the column at all, for example if a catalogue query broke or the column were renamed. So I add a second check that pins the number of tables carrying CREATED_BY at 15. This has a cost: adding an audited table means updating the test, but that is the point, since a new table then has to be looked at on purpose. The new slot goes next to auditColumnsSetByDatabase. It runs on the same attachment through Session::scalar and needs no data set up.